Port actions reach their actor's function through frame-building code of their own. That code duplicates what other callbacks from C++ into Zuv do, such as change handlers. Port forwarding should go through the shared callback path, so that port actors get the same frame handling, exit handling and tracing as every other callback.

Today forward selects the actor's function by the action word. It copies the actor and port and roots them, then marks a function frame itself. It pushes the port and the args and fills the actor function's locals from the context's word count. It then goes through call_actor, which selects the function a second time and calls call_function with an object context of 0, and finally unwinds the frame. That frame is built from the argument count, not from the callee's spec. An exit leaving the actor is not handled beyond the unwind. The change-handler code in another file carries a similar hand-built copy. The interpreter is gaining a single call_back entry that shapes the frame from the callee's spec, handles locals, and reports whether the callee returned. call_function also loses its obj_ctx parameter, which call_actor passed.

So I am dropping call_actor from this header and having forward gather the port and args into a local array. It calls call_back with callback::PORT and writes the result into stack::arguments only when the callee returned. A fixed array is simpler than sizing one at run time, so I bound it with MAX_FORWARDED. find forwards 15 values, so 24 leaves room. count is clamped to that bound rather than overrunning the array. If call_back returns false, the exit stays pending for the caller. Tests should cover an actor taking fewer or more arguments than the action passes, a missing action (no-port-action), a find carrying many refinements, and a break or throw raised inside an actor.